The source files don't follow the project's formatting rules. Includes are split into separate groups, and some lines run past the column limit. Running the formatter gives noisy whitespace churn that buries real edits in review, so these files should be formatter-clean with behaviour left exactly as it is.

This file sets array and functional apart from the other includes with a blank line, so zlib.h sits at the end of the Qt headers' group, before array and functional. The formatter sorts within a group, and it wants a single block here. The error thrown in inflatePacked when inflate returns something other than Z_OK or Z_STREAM_END fits on one line only by running past the column limit. That comes from tr("压缩数据已损坏：%1") with the zlib message appended. Neither problem is a bug. They are just drift against the formatter's settings, and other files in the project show the same drift: an out-of-order QCursor include and a string literal continuation the formatter breaks differently.

I will apply the formatter's output rather than hand-tune it. That way the next format run is a no-op. Moving zlib.h into the standard-header block changes nothing, because it doesn't depend on include order. The throw gets wrapped after Error( with the message text and the z->msg fallback unchanged. No test is needed beyond the build passing and the existing inflate tests still passing. A formatter check in CI would be the real guard.